The run benchmark reports how precisely the measuring instants keep to the ideal schedule and how much CPU the station thread uses, but only with no window at all. Now that a run's records also feed a live trend plot, those figures no longer reflect what an operator actually runs. I want the same two measurements taken with the main window and its trend plot shown and fed, selected with a `--with-plot` argument. It must also work without a display through the offscreen platform. The point is to see whether drawing the plot costs timing precision or pushes the CPU load past its targets.

The benchmark runs a `Bench` twice. The first run uses MeasTime 0.1 s. It gathers each measuring instant's error against the ideal schedule, sorts the absolute values, and prints the median, the 99th percentile, the maximum and the first-to-last drift. The second run lasts 30 s with MeasTime 1 s and compares the station thread's CPU time, read through `getrusage(RUSAGE_THREAD)`, with wall time. Everything runs under a plain `QCoreApplication`, and `Bench::run` builds only a `RunControl` and waits for `runEnded`. No widget exists, so nothing the GUI does during a run shows up in the numbers.

That gap now matters. The run log feeds a series store at every record, and the trend plot redraws from it. If that work or the redraw delays the station thread, the 3 ms percentile target or the 2% CPU target could be missed in real use while the headless bench still looks fine. So I want an opt-in mode. When `--with-plot` is given, `run()` creates a `MainWindow` on the station, connects it to the `RunControl` with a `RunBinding` the way the application does, and shows it. The measuring code itself stays the same. Only the surroundings change, so the two modes can be compared directly.

The application object has to depend on the flag. Widgets need a `QApplication`, but I don't want the default mode to need a display or a GUI platform. I therefore scan `argv` for the flag before any application exists and hold either kind through a `std::unique_ptr<QCoreApplication>`. A `QApplication` is a `QCoreApplication`, so the rest of `main` stays the same. The flag is a plain global because `measuringInstants` and `Bench::run` read it. For machines without a display, the header comment points to `QT_QPA_PLATFORM=offscreen`.

Ownership and order need care. In `run()` the window is declared after `rc`, so it is destroyed first. Nothing from the window then outlives the `RunControl` it is bound to. The `RunBinding` is allocated with `new` and never deleted here. I assume it is parented to the window and dies with it, but that still needs a look. In the default mode the pointer stays empty and `run()` behaves as before.

I am also moving the CPU-time reading and the percentile into a shared `Measure.h`, since other benches probably want them too. The CPU helper reports milliseconds, so the CPU bench divides by 1000 to keep printing seconds. The local sort goes away, so the shared `percentile` must handle unsorted input itself. I need to check that it does, and that at p = 1.0 it gives the maximum that `magnitudes.back()` used to print. The instants heading says when the window and plot were shown, so the two outputs can't be mixed up.

To check it, the bench should still run and print in both modes. With `--with-plot` under offscreen, the runs must end before the 600000 ms wait expires, and the window must be torn down after each run without a crash. The default mode should give figures in line with earlier headless runs.